When a row in a source file has too few fields, the reader goes on into the next line to find the missing ones. The error it reports then points at the wrong place, and the reader has no clean way to carry on past the bad row. We want such a row to be reported where it actually went wrong, and reading to continue from the line after that row. Then one bad row neither hides nor garbles the rows that follow it.

Today FieldReader keeps only the field read last, with its 1-based line and column. When a short row's reads cross into the next line, nothing records that the crossing happened, or how many fields stood on the row's own line. The reader also cannot go back to a known point after a row is refused. I plan to give Field a byte offset, set in start_field alongside line and column. The reader then remembers the row's keyword field through begin_row. The reader itself, not each caller, counts every field as it is read, in note_field, which runs in both branches of read_text and in read_long. Fields read on the keyword's line are counted. The first field found on a later line is kept as an optional. A caller can then say "the row has N fields on its line, and reading went on to this field on line L."

resume_after_row uses the stored offset. It scans from the keyword to the next CR or LF and sets line_ back to the keyword's line, then calls consume_line_end, which probably advances the line count. At end of input it only resets line_start_. I clamp the offset with std::min in case the input is shorter than expected. Tests should pin down a few things. A short row's field count and its first field beyond the row should come out right. Reading should resume on the line after the keyword, for both CRLF and a final line that has no line end. The keyword itself should count as a field only if it is read after begin_row resets the count, and that needs a check.